The maximum-weight matching has to give the same pairs whatever the size of the weights. When every weight is scaled by the same factor, only the size of the numbers changes, so the pairing should not. Nothing checks this today on a large graph with many ties, where tie-breaking decides the result. That kind of graph is where a difference in how weights are held would show up first.

The weighted-matching tests check small hand-built cases such as the odd cycle that needs a blossom. None of them covers weights large enough to need more than 32 bits, or even more than 64 once the search sums and doubles them. The matcher probably holds its weights in a narrower or wider form depending on their size, and that still needs a look. If it does, the same graph with the same proportions could in principle follow a different path through its ties and return other pairs. Scaling every weight by one factor keeps every comparison the same, so the search should take the same steps, and the result should match exactly, vertex by vertex.

I generate one edge list and reuse it for every scale, so the only thing that varies is the weight size. It uses 150 vertices, keeps a pair whenever `rng() % 10 != 0` and draws weights from 1 to 20, which gives many equal weights. Each copy scales by 1, by 2^33 (just past 32 bits), or by 2^50 (where sums of up to 20·2^50 leave little room in 64 bits). I build a fresh graph for each scale, then require the second and third results to equal the first. The graph is dense and has an even number of vertices, so I also require that nobody is left unmatched, by counting zero mates from index 1 on. This needs the algorithm and tuple headers.